Checking the completeness of every item on a site reads each field value into `modVerifyAnSich::Invoer`. This runs for every item, so it costs too much. Numbers and Null from the data file should be read faster, with exactly the same outcome as today.

Today the `Invoer` constructor always takes the general route. It sets `null` from validity and `isNull`, asks `detail::isMissing` whether the value is missing, and lets `detail::toNumber` try to turn the variant into a double. That general work is done for every field, even though the data file mostly delivers plain ints, floats, doubles or an invalid variant for Null. I plan to look at `typeId()` first. For Int, Float and Double I read the stored value straight from `constData()` and build the result with `vanGetal`. For an invalid variant I return with the default members, which probably describe Null; I still need to check that default construction really matches what the general route sets for an invalid value.

A typed but null variant must not take the fast route, so I test `isNull` before the switch and let every other type fall through unchanged. I also need to check whether `toNumber` treats a float or double NaN differently from `vanGetal`. The caller `verifyAnSich` changes with this to hand over the stored values without copying them. A test should compare the fast result with the general result for int, float, double, null-typed variants, invalid variants and NaN.